When an S3 listing request fails, the error response body is currently allowed to grow up to the large listing cap, the same one a real listing page gets. An error document is small and should never need that room. A server that answers a listing with a refusal and a huge body can make the client buffer far more than any error needs. Only successful listing responses should get the larger allowance. Non-2xx bodies on listing requests should be held to the ordinary response cap.

Today `ExecutarUmaVez` picks a single body cap before the transfer starts. It uses `maximoCorpoListagem` when `req.listagem` is set and `maximoCorpoResposta` otherwise. `GuardarCorpo` then compares the accumulated body against that one `maximoCorpo`, whatever the response status. So a listing request that comes back 403 or 500 still gets the listing-sized allowance. The choice is made before we know the status, and the status is the thing that tells a listing page apart from an error document.

The status is known by the time curl calls the write callback, because headers come first. So I give `Recepcao` the easy handle and two caps: `maximoCorpoOk`, which is the listing-or-default choice as before, and `maximoCorpo`, which is always `maximoCorpoResposta`. On each write, `GuardarCorpo` reads `CURLINFO_RESPONSE_CODE`. For a status from 200 through 299 it uses the OK cap, otherwise the small one. `limiteExcedido` records whichever cap was hit, so the reported limit stays accurate. I considered deciding the cap once in the header callback. Querying in the body callback is simpler and needs no extra state. It also copes with any interim responses, since the code is read per write. One edge case: if getinfo yields 0, the small cap applies, which errs on the strict side. For non-listing requests both caps are equal, so nothing changes there. The aggregate initializer order has to match the new field order, and I should check no other place builds a `Recepcao`.

Tests should cover three cases. A listing that returns 200 with a body above `maximoCorpoResposta` but below `maximoCorpoListagem` succeeds. The same body sent with a 4xx or 5xx status on a listing request fails as excedido, and `limiteExcedido` equals `maximoCorpoResposta`. Non-listing requests keep their existing behaviour.